Pointing the .cyn library loader at a directory instead of a file is not handled properly. On Linux the directory opens as a stream that cannot be read. The loader should reject it the same way it rejects a missing file: print "Cannot open the library file <path>" and leave the library unchanged.

Today `loadStylusInputFromCynFile` builds an `std::ifstream` from the path and bails out only when the stream tests false. On Linux a directory opens successfully as a stream, so the check passes. Loading then carries on against something that cannot actually be read, and the library's state after that is probably wrong. The fix is to test `std::filesystem::is_directory` first and open the stream only for a non-directory. The error branch then checks `is_open()`, so a directory and an unopenable path both reach the same message and early return. I use the `error_code` overload so a path whose status cannot be read gives false instead of throwing. That lets a missing file fall through to the ordinary open failure.

The existing test covers only the nonexistent path. I'll turn it into a loop over that path and a scratch directory. For each one it checks the exact "Cannot open the library file " + path message, that `_name` stays "kept", and that `numStrokes()` stays 0.